Several source files each declare their own private scancode constants (such as KEY_M, KEY_LSHIFT, KEY_HOME and KEY_LEFT), all with the same numbers. The copies can drift apart and are hard to search. Every file should use the one shared set of scancode names from the keyboard header.

In this file an anonymous-namespace constant, KEY_M = 16, appears in two places. One is player 0's default key list for button 5. The other is any_key_down, where it skips M while Ctrl is held. The keyboard header already defines SCANCODE_M with the same value 16, so this local copy only duplicates it. The same duplication exists in the drawing code (KEY_LSHIFT), the cart list (the KEY_F/HOME/PAGE/arrow set), the text editor, and the system key reader (F4, F11, RETURN, arrows, modifiers). I'll extend the header with the missing SCANCODE_ names and delete every local block. Renaming each local to a prefixed name instead would still leave several copies.

The values must stay the same, so behaviour should not change. Two cases need care. KEY_LGUI_MOD and KEY_RGUI_MOD (500, 501) are not real scancodes, so they stay local. KEY_CTRL, which is passed to kesh_get_key_state, is a different thing from these scancodes and probably lives elsewhere, so I leave it alone. A useful test: with Ctrl held, M still does not count toward player 0's button 5, and M alone still does.